The plugin tests can only exercise the bundle built in the build tree (ORD3L_BUNDLE_DIR). We also need them to run against an installed bundle, chosen by setting the ORD3L_TEST_BUNDLE environment variable, so we can check what users actually get. When the variable is unset, tests keep using the built bundle.

This fixture loads its factory with loader.load(ORD3L_BUNDLE_DIR) in SetUp. Its resources() helper builds the path by appending "/Contents/Resources" to the same compile-time macro. Because both read the baked-in build path directly, the test can't be pointed at an installed copy. Load and resource paths also have to agree, or the test would load one bundle and read resources from another. I'm adding a shared helper, ord3ltest::bundleUnderTest, to the test support code. It returns $ORD3L_TEST_BUNDLE when that is set and non-empty, and the built path otherwise.

Both call sites in this fixture go through the helper. The other test's bundlePath() does the same, and any remaining direct uses of ORD3L_BUNDLE_DIR elsewhere still need a look. I chose a runtime getenv over redefining the macro at configure time because one test binary can then check several installs without a rebuild. An empty value falls back to the built bundle, so an exported-but-blank variable doesn't break runs. A test should pin down that fallback, and that setting the variable redirects both loading and resources().